Reading a kernel file such as /proc/self/pagemap with ReadToEndWithin fails with a read error instead of reporting that the file passes the size limit. Such files hold far more than any limit, so they should be refused as too long, cleanly and without an error code.

Today the loop sizes each read to the room left under the limit plus one byte, and uses a whole kPieceSize only when the room is at least kPieceSize minus one. Near the limit that gives a read of an odd size. Some kernel files accept only reads in whole entries; /proc/self/pagemap refuses other sizes. So the odd-sized read fails, ends up on the count < 0 path, and comes back as Failed with errno set, when the true answer is TooLong.

The fix is to always ask for a full kPieceSize and never shrink the request near the limit. That still shows whether the stream passes the limit, because any byte past it is never handed on. Before I rely on that, I still need to check that the code after the read compares taken + count with the limit and returns TooLong without giving the callback anything past it. That way the callback can never see more than the limit, even though one read may now pull in up to a whole piece beyond it.

The comment should say why the read size is fixed, so nobody brings back the tighter request later. A test should open /proc/self/pagemap with a limit that is not a multiple of the entry size, such as 100 KiB plus 3. It should expect TooLong, an error of zero, and taken no greater than the limit.